The firewall allowance helpers have vague, unprefixed public names. The one that appends a single allowance is called as if it appended several rules, and nothing marks either function as firewall code. The wrapper that both apply and refresh use to build allowances also clears the caller's DNS-redirect flags through a pointer when the deployment has no default DNS entry. That hides a flag decision inside what should only gather addresses. I want clearer firewall-prefixed names for both public functions. Computing allowances should be a pure function of the deployment and its addresses, with the redirect flag decided in one visible place.

Today `append_rules` adds one allow-out rule, either a port on one address or, for `FW_PROTO_ANY`, a network of a given prefix length. It skips the rule if an equal one is already listed. `allowed_hosts_rules` builds the full list from a deployment and an `allowance_addresses` value: DNS servers on UDP and TCP 53, then controllers, gateways and excluded networks. On top of that sits `get_allowed_hosts_rules`. It builds the addresses from `dep->excl` through `excl_routes_get_dns_ips` and `excl_routes_get_host_ips`, and it sets `*flags = 0` when `deployment_has_default_dns` is false.

That side effect is the thing I want gone. In `deployment_refresh_firewall` the flags are already set to `FW_FLAG_REDIRECT_DNS` only when `deployment_has_default_dns(dep)` holds, and 0 otherwise. So the clearing there changes nothing. It only makes a reader wonder whether gathering allowances can change the redirect decision. `deployment_apply_firewall` calls the same wrapper. Before I drop the out-parameter, I need to confirm that its `flags` are computed the same way from `deployment_has_default_dns` in the lines above the call. If they are, the wrapper's zeroing is a no-op in both callers and removing it keeps behaviour unchanged.

I could keep the wrapper and just drop its flags parameter. But then it would be a public function whose only job is to adapt `excl_routes` into `allowance_addresses`. That adaptation belongs to this file's internals, not the header. So I'll make it a small helper in the anonymous namespace that returns the addresses from an `excl_routes`. Both callers will then pass its result straight to the renamed allowance builder. The public surface shrinks to the appender, the comparison function and the builder, which is what tests need in order to feed hand-made addresses.

For the names, the appender becomes `firewall_append_allowance`, singular, because it appends at most one rule. The builder becomes `firewall_allowances`. Both take the prefix that `firewall_rule_cmp` already uses. The header comments stay accurate as they are, apart from deleting the paragraph about the removed wrapper. Every internal caller has to switch over: `append_knock_ports`, `append_controllers`, `append_gateways`, `append_excluded_networks` and the DNS loop. Tests or other files that call the old names will need updating too, and I'll search the project for them.

One edge case is a deployment whose `fw_rules` is empty. Neither caller builds allowances then, and the apply comment notes that a default DNS entry alone asks only for the redirect. That path never went through the wrapper, so it is unaffected. Another is the lambda capturing `excl` by value as a pointer. It lives only as long as the `allowance_addresses` temporary inside the call, so the lifetime stays as before. The holder bookkeeping elsewhere in the routes code is being tidied into a shared helper at the same time, but it doesn't touch this file's logic.

A test should pin down that `firewall_allowances` returns the same ordered list the old builder did for a deployment with DNS servers, a controller and a gateway in hybrid mode. The gateway should carry knock ports on UDP 53 and 443 plus its TLS and DTLS ports, with repeats collapsed. A second test should check that apply and refresh still set the redirect flag only when the deployment has a default DNS entry, both with and without `fw_rules`. That way the removed side effect is shown not to matter.